When I export prayer times as an ICS calendar after choosing a calculation method preset, the events do not say which method produced the times. The text and JSON outputs are gaining that information. Each event's description should also name the method in force, for example "(method: turkey)". This matters because calendar users cannot otherwise tell how the times were computed. The classic method should leave the description unchanged.

Right now WriteTimetableAsIcs takes the city, the dated rows and nowUtc. Each VEVENT's DESCRIPTION is the escaped text "<prayer display name> at <city name or place>", and nothing about the method is written. The times command now resolves a MethodChoice from saved settings and overrides. It passes that choice to the text and JSON writers, but the ICS writer has nothing to receive it. I will add a string_view methodText parameter and have the caller pass choice.presetId, or an empty string for classic. I am not passing the whole MethodChoice, because the ICS writer needs only a label and should not depend on the method headers.

The parameter defaults to empty in the declaration, so existing callers keep today's output. When methodText is not empty I append " (method: <id>)" inside EscapeText, so any comma or semicolon in the id is still escaped. The longer line is folded by the existing line writer. A test should pin the exact DESCRIPTION with a preset, the unchanged DESCRIPTION with an empty methodText, and that SUMMARY stays as it was.